The Setup dialog and the command-line recorder each hard-code their own default interval, and the dialog hard-codes its default port too. The defaults should live in one place so that both ways of starting a recording always agree.

Today CSetupDlg starts with m_nPort = 1 and m_nInterval = 2 as bare literals. The comments say these mean the second of the "COM1" .. "COM4" choices and seconds. RecordRequest separately starts its interval at 2. Nothing ties these together, so changing the default in one place would quietly leave the dialog and a recording run apart. I will put the defaults in a small shared header under measure, named kDefaultPortIndex and kDefaultIntervalSeconds. Both the dialog header and the recording header include it and initialise from it. The measure side can't depend on the dialog, so the shared definitions belong there.

The values should probably stay 1 and 2, so behaviour doesn't change. The port index is a combo index, not a COM number; its comment should keep saying so. The 2 must still fall inside the 2 .. 600 range that the interval check enforces. A test should pin a fresh CSetupDlg and a default RecordRequest to the same interval, and check the dialog's starting port index.